The VM picks a faster handler when the last operand of an instruction is a constant. It does this for `x - 1`, `x * 0.5` and `x / 2.5`, but not when the constant comes first. So `1 - x`, `2 * x`, `0.5 * x` and `0.5 / x` still read the constant from its register through the generic opAdd/opSub/opMul/opDivide path. Code like that is common, and it should get constant forms of its own for + - * and /. Results, conversions and errors must stay the same as with the register form, because operand order matters for subtraction, division and texts.

Today the decoder calls Specialise only when the instruction's C operand is a value. It then looks only at C. If C names a constant, it picks the real form through RealForm or the immediate form through ImmediateForm. A constant in B is never considered, so `1 - x` decodes to plain opSub and `0.5 * x` to opMul. The test expectations show this: "opSub" appears for `x := 1 - x`, and "opMul" appears for `0.5 * x`.

I want a second pair of tables, keyed the same way as the C forms: leading integer forms for add, sub and mul, and leading real forms for add, sub, mul and divide. When C is not a constant, B is a value, and B names a constant, the decoder picks that form. For an integer constant it puts the integer straight into the decoded B field. I keep the operand order in the handlers instead of swapping the operands to reuse the existing C forms. A swap works for integer +, but not for -, /, text joining, or cases where the error message depends on which side is bad. Keeping the order means the value operators see exactly what the register form would. Integer div, mod, comparisons, and a text constant written first stay on the register path. So does integer `/`, since `2 / x` is left out, probably because its result type varies. When both operands are constants, C still wins. The handler list in the dispatch table has to grow in the same order as the enum, and the existing static_assert will check only that it has as many entries as the enum.

The table test should pin which handler each spelling gets. `2 * x` gives kIMul, `1.5 + x` gives kRAdd, `0.5 / x` gives kRDivide, and `3 div x`, `1 < x`, `'a' + x` and `2 / x` stay generic. The equivalence tests should cover overflow, text conversion, Booleans and division by zero with the constant first, to confirm the new forms match the reference.